The About dialog does nothing today. Its constructor only stores the program reference and Form_Load is empty, so opening it shows a blank, untitled window. It should show the product name "Zunkera", a "Ver.1" label, and the map of the municipalities with their names. It needs a title and no close, minimize or maximize buttons. It should open at a fixed size, centred horizontally near the top of the screen. An OK button should dismiss it, and Enter or Escape should dismiss it too. The dialog is created once and reused, so dismissing it must hide it, not destroy it.

Right now FrmAbout is an empty QDialog. The constructor sets m_program and Form_Load has no body. Nothing is laid out, no title is set, and the window has the default frame with all its buttons. The task says the dialog is made once and only hidden by OK, so whatever I build has to work when it is shown again.

I'll lay the form out in twips through the Twips helpers. The client size is 7245 by 8205 twips and is fixed. lblTitle and Label1 are moved into place and use adjustSize, so their text sets their size. Picture1 and cmdOK get an explicit place. For the map I use a QLabel with a pixmap from ":/about-map.png", aligned top-left, and I don't scale it. A picture box keeps the image at its own size and cuts it off at the edges, and scaling would squeeze the municipality names. That resource has to be in the .qrc, which I still need to check. For the frame I pass Qt::CustomizeWindowHint | Qt::WindowTitleHint so only the title shows. Closing with the mouse is then impossible, and OK is the only way out.

Form_Load sets the title "ﾊﾞｰｼﾞｮﾝ情報" and places the window horizontally centred, using the screen width minus Twips::windowWidth, at 500 twips from the top. This happens on each load, not in the constructor, so the position follows the screen each time it is shown. cmdOK_Click calls hide() and not accept(), because nothing reads a result. cmdOK is the default button, so Enter works. QDialog's own Escape handling would call reject(), and that may not behave like the OK path. So keyPressEvent catches QKeySequence::Cancel and clicks cmdOK, which keeps both keys on one code path. Any other key goes on to the base class.

The header needs the four widget members, the keyPressEvent override and the private cmdOK_Click. FrmSplash gets its label members at the same time. A test should check the fixed size, that the window flags have no close or minimize hint, and that Escape and clicking OK both leave the dialog hidden but not deleted. It should also check that showing it a second time puts it at the same centred position.